A click on the board made just after the computer has replied, but before that reply has appeared on screen, is taken as a move on the new position that the player never saw. Clicks should count against the position actually painted. The move list also lets the player move its highlight by clicking or with keys, so the highlight can disagree with the game. Only the program should move it, and a double click should still jump to a move.

Today keep_board_click notes whether the computer was to move and marks shown_board. play_computer_move can update shown_board before any paint event reaches the widget, so a click landing in that window marks the new board, and play_the_turn passes it to clic1 as if the player had aimed at it. Timing guesses will not close this window. What I need is a signal from the paint itself. The board is drawn by the form's client widget and by Image5, so TForm and TImage each get an OnPainted event. It fires inside paintEvent, after drawImage. TControl gets Invalidate, which calls widget_->update(), so the game code can ask for a repaint once the reply is played. Paints that happen while the reply is still being played show it half done, so they must not count. Because the handler runs inside a paint event, it should only set a flag.

For the list, QListWidget selects on a click and takes arrow keys. SetSelectedByProgram turns off selection and focus. Since the widget then selects nothing itself, the double-click handler must set the item index from the clicked row before OnDblClick runs. The navigation tests should drive the jump through a real double click on a line and check the highlighted index after each navigation step.